Two runs pointed at the same out folder both write into it and spoil each other's outputs. With --serve, the out folder is opened before the live page's address is tried, so a run that cannot listen still changes a folder another run may be using. A run should refuse an out folder that another run holds, with its own exit code (8). A failed --serve should leave the folder as it was. The page should load bundled scenarios by plain name only. The live page should also accept further host names given with --allow-host.

Today Run::start loads the plug-ins and the scenario and opens the outputs straight away. Nothing records that this process owns the out folder, so a second run with the same --out writes over the first. In serve mode it is worse. main calls run.start() first and only then calls run_serve, which binds the address inside itself and returns an empty optional when it cannot listen. By then the outputs exist, and main calls run.finish(RunEnd::SessionFailed) and leaves with kExitCannotServe. A run that never served anything has still written into the folder.

I want a lock on the out folder, held as long as the process writes there. I keep the locks in a vector on Run, not a single member, because the live page's load starts new runs in OUT/run-2, run-3 and so on. Each of those is a folder of its own that needs its own lock, and the older ones still have to stay held. start() takes the first lock before anything else. If the lock throws FolderInUse, start prints the message and answers the new kExitOutInUse (8). Any other failure to take the lock counts as an output failure. restart() takes the new folder's lock before it calls finish. That order matters: if another run holds the new folder, the current run must keep going untouched. So FolderInUse is rethrown as it is, and other errors become OutputError. The header comment on restart has to say so. On the host side, I think the run counter should only move forward once a load actually succeeds, so it uses runs_ + 1 for the name.

For serving, I split the bind out of run_serve. A new bind_live function binds the address before Run exists and returns an owning pointer to an opaque LiveEndpoint, or null with the reason on standard error. I use an opaque struct with a custom deleter so the header stays free of the server's types. run_serve then takes the bound endpoint and returns a plain RunEnd, because the cannot-listen case is settled before it is called. main binds first and exits with kExitCannotServe without touching the folder. After serving, it resets the endpoint. bind_live needs the root and dt, probably because the server it builds lists the bundled scenarios and the step.

The page's load action now goes through find_bundled_scenario, not find_scenario. A name from a page should only pick a file from the Scenarios folder, never an arbitrary path. The edge cases are an empty name, ".", "..", and any name with a forward slash or a backslash; all of these answer empty. A name whose .scn file is not a regular file also answers empty.

ServeOptions gains allow_hosts, filled from --allow-host. main checks each value: it must not be empty, must be at most 253 characters, and must contain no space, tab, slash, @, colon or bracket. The flag is refused without --serve. How the server matches the Host header against these names still needs a look where the endpoint is built.

Tests should pin these down. A second run on a held folder exits 8, and the first run's outputs are unchanged. A --serve on an address already in use exits 7 and leaves the out folder as it was, with no files created. A page load into a held run-N folder fails while the current run continues. find_bundled_scenario answers empty for "..", "a/b", "a\b" and an empty name, and finds a real bundled file. Bad or misplaced --allow-host values exit 2.